In the bulk-mail detail window (大宗郵件明細), pressing Esc anywhere closes the whole window at once. That happens even when the clerk only wanted to back out of a half-typed cell in the customer sheet, so rows already entered and the values in the boxes are thrown away. Esc in this window should mean nothing at the window level. Inside an open cell edit it should only cancel that edit. The window should stay open with its boxes and typed rows intact, and no question should be asked.

Right now frm大宗郵件明細::previewKey catches Qt::Key_Escape before anything else and calls close(). Because previewKey is the window-wide key hook installed through KeyRouter, Esc never reaches the grid's cell editor. The clerk who types "C0" into a row and presses Esc to drop it loses the whole window instead. Several other windows (frm訂單一覽明細, frm公司基本資料, PickerWindow) carry the same hand-rolled Esc-closes code. Rather than patch each one, I'm making Esc a declared property of FormWindow: the constructor takes an EscapeKey of Leaves or Unbound. Leaves routes Esc to leaveAsking(escapeQuestion()) when the window is enabled. Unbound leaves Esc alone and passes it to KeyRouter so it isn't consumed. Bulk mail becomes Unbound, and its Esc branch in previewKey goes away.

The edge cases are Esc inside an open editor, on the bare grid, and in an ordinary line edit such as txt請款年月. None of these may close the window or show a message. The editor case should abandon only the uncommitted text, so the cell at row 2 stays empty while the committed row C002 survives. The test I'm adding types C002 into row 1 and commits it, then opens an edit in row 2 and presses Esc in all three places. It pins down that the editor closes, the cell is empty, the window is visible, messages are empty, LineCount is still 1, column 1 still holds C002, and txt客戶代號1 is unchanged. The wider way-out table in the record-frame tests will also cover this window, with sheetTexts comparing the sheet contents.